The operator has no way to check from the panel whether a receiver memory bank, lettered 'A' to 'J', still matches the bank file they picked. Pressing Z should check that bank, speak the outcome, and give up rather than hang when the receiver stays silent.

Today the panel state tracks the bank file name, its handle, a read error and the bank lines, and nothing else about banks. A check pressed with Z needs its own state: which receiver bank letter is being checked, and whether it gave up on a receiver that did not answer in time. I keep these in the panel state, as the bank read error already is, so the speech and serial helpers can report through the panel. The check also has to know whether the bank lines in memory are still the bank chosen with B. Any other load, such as the transfer loading a file, or any rewrite must clear that flag, or the check would compare against stale lines. I also record whether the last bank write replaced its file or left the old one in place, so a failed rewrite is not reported as success.

Edge cases include a letter outside 'A' to 'J', a receiver that never answers, and a selected bank that has since been replaced. Counts are probably spoken one digit per word with the new speech helper. Tests should use the receiver simulator. Its memory report file shows the channels actually stored, and its ignored-commands option can make the receiver stay silent so the give-up path gets exercised.